For non-priest lists, the find bar's school filter only offers the school names that the loaded list happens to contain. It shows no icons and cannot pick out lines that no school keyword names. Users want to filter by the same nine school classes the icons use, each with its icon. A query the bar cannot parse should also be marked visibly, with the reason shown.

Today FillFilters remembers the chosen school as its folded text and fills the box from index->Schools(). The selection is matched on that folded text, so the box only mirrors whatever names the index collected. I want wizard lists to list the fixed image classes instead, by walking kSchoolClassNames up to kSchoolImageCount. Each entry carries its int index as item data. The other class needs a suffix so it does not read like "no filter". Priest lists keep listing the index's spheres, with the folded text as data. Because the saved selection becomes a QVariant, its type tells me which kind of entry to restore. The header needs a cached QList<QIcon> so LoadSchoolImageList runs only once rather than on every refill. If the list comes back short, entries fall back to an empty QIcon.

The header also gains ShowQueryError. It sets a red border and a tooltip with the reason, and clears both when the error string is empty. Search probably has to pass the class index to the runner and call this helper, which I still need to check. Tests should pin down a few things. A class selection must survive a refill, and a sphere selection likewise. Switching from wizard to priest must fall back to "All". The error marking must clear once the query is valid again.